In `run_command`, the comment explaining how a command is judged and why the session's change lock is held runs onto one very long line. It should be rewrapped to the file's usual width so it reads easily in an editor and in review, with its meaning unchanged.

`run_command` takes `session->changes.lock()` before resolving the working folder with `resolve_in_root`. The comment above that says a command is judged where it will run, and that a working folder which does not resolve is refused at once. It also says the verdict keeps the lock for changing tools until bash has started, so no file tool in the same turn can move, replace or remove the judged folder or a link named by a word. The first line of that comment is much longer than the width the rest of the file seems to follow.

I am only rewrapping the comment over three lines and keeping every word, because the wording itself is accurate. Shortening it would drop the detail about links and folders, which explains why the lock is held for so long. The code does not change, so behaviour stays the same and no test needs to change.